The response-header fuzz harness still drives the old scattered download globals and a function that judges the header and ends the transfer in one step. The transfer state now lives in a single record with a phase, so the harness has to fill and check that record instead. Otherwise it no longer builds and the header judgement goes unfuzzed.

Today the harness copies the fuzzed header into HeaderBuffer, sets HeaderLength, and calls AcceptResponseHeader(window). That call decides whether the response is kept and tears the transfer down when it is not. The harness then aborts if that outcome disagrees with whether the parsed status is a success code. The header state is moving into Transfer.response, and judging is being split from acting: a helper judges the header and returns a verdict, and transfer.cpp acts on that verdict. So the harness has to set up the record the way the real flow would. It resets the response with StartResponse, copies the header into Transfer.response.header with its terminator and length, and puts the phase at Header so the end-of-transfer path sees a transfer in progress.

I call JudgeResponseHeader and treat a verdict with Ending::None as kept. Only if the header is not kept do I pass the verdict to EndTransfer. That way the harness runs the same two steps the real code does and does not invent its own teardown. Any message box that ending queues goes into PendingBoxes. In the sibling harness the comment about clearing PendingBoxes says no box is shown, so I probably need to clear it here too, or state would build up from one input to the next. The invariant stays the same: kept must match the success status.